The Link tests only check the follower against chord states set by hand on a Lead that is not running. Nothing shows that a follower which is actually playing adopts the Lead's chords as they change, or goes back to its own key after the Lead goes away. Separately, the test with several Leads publishing at once stops reading after a fixed count, so it may finish before the writers do and miss the overlap it exists to catch. I want both gaps covered. This test file should also match the brace and cast formatting that the rest of the project now uses.

The existing Link tests drive the Lead through `setChord` and a single `run`, then look at the follower's `leadState`. That proves the shared block carries key, scale, chord root, pitch-class mask, start beat, length and a name cut to 15 characters. It does not prove the follower's own engine picks up a live progression. Two running instances, with the Lead's harmony engine producing chords by itself, is the case users care about, and it has no test.

I'll add one. The follower is set to key 2, scale 0, link 2 and run 1. Inside an inner scope, a Lead is set to key 7, scale 1, link 1 and run 1, with `chord_beats` at 2 so chords change often. I run both for 1500 blocks. Blocks where the Lead's `chordSerial` is still 0 are skipped, because nothing has been published yet. After that, the follower must be `linkFollowing`. I use an ASSERT there so one failure doesn't flood the log. Its key must read 7 and its scale 1.

The follower can lag the Lead by a block, so I compare chords only when `f.lastLeadChordSerial` equals the Lead's `chordSerial`. In those blocks I check `chord.root`, and `chord.name` against the Lead's name cut to 15 characters, and I count them. At the end, `adopted` must be greater than 0 and the Lead's `chordSerial` greater than 3. Without both, the test could pass with no chord ever compared, or with the progression never moving past its start.

When the inner scope closes, the Lead is destroyed. One more follower block must then clear `linkFollowing` and restore key 2. The first test checks the same release with a Lead that isn't running, so this extends it to a running Lead.

The several-Leads test has a real weakness. The reader loops a fixed 20000 times while the writer threads each do 5000 publishes with `run (1, 8)`. On a fast machine the reader can finish its reads before the writers have done much, and then "torn == 0" says little. I'll count finished writers in an atomic the threads bump when done, and have the reader loop until that count reaches `numLeads`. That way reading overlaps the entire writing window. The later checks stay as they are: `torn` is 0, `reads` is above 0, and the sequence number is even. There is a small edge here. If the writers finish almost at once, `reads` could in principle stay low, but that check is already in place.

The rest is formatting. Braced initialisers lose their inner spaces, C-style casts lose the space after the paren, and trailing comments get a single space. The multi-line lambdas passed to `std::thread` and `emplace_back` move to the layout the formatter produces. The condition in the torn-state test breaks after the operators instead of before. This is the same style the other sources and tests in the project are being moved to, and none of it changes behaviour. I'll make sure the reformatted torn check still compares the same fields with the same values, with start beat 8.0 for serial 1.